In the port list, network serial ports (tcp:// names typed or saved by the user) are treated like local device nodes. A permission and holder check runs against them, and that check means nothing for a port on a network server. They are also placed ahead of the machine's own ports. Network ports should carry no access verdict and should sit after the local and system ports, while extra local ports keep their current place.

Right now ListPorts runs each entry in extraPorts through the add lambda first, then each system port from ListSerialPorts. The add lambda skips empty names and duplicates and fills port.access from CheckPortAccess for every device. A network name is not a device node, so whatever CheckPortAccess reports for it is noise. Those names also come first because extraPorts is read before the system scan. I will guard the access check in add with IsNetworkPortName, so network entries keep their default access. I will also split the extras loop into a small lambda that takes a network flag. I call it once for local extras before the system scan and once for network extras after it. That keeps the duplicate check in one place rather than sorting the vector afterwards.

One edge case is that a local extra that also shows up in the system scan still wins, because it is added first. The order matters here, so the classifier has to be strict. The test now pins that "/dev/tcp/x", "/dev/ttyUSB0", "COM3", "VIRTUAL1" and a bare "10.0.0.5:4001" are not network names. If they were, a bare host:port or an odd local path would lose its access check and move to the end. It is probably also worth a ListPorts test showing network extras land last and carry no access result.